The step that judges the lines left alone (each ends up UNIQUE or BUSTED_CALL) is slow on large contests. For every such line it scans the nearby band-and-time lines once per candidate call, and it does all of this one line at a time on a single thread. I want this step to be much faster and to use the configured threads. The verdicts and possible calls must stay exactly what they are now, including the case where a line just judged BUSTED_CALL changes the counts for later lines in the same window.

ActiveNear gathers every call in the window [first, last) that might be near the queried call. Lines from the querying log are skipped, and a call counts as near if it shares a base or differs in at most 4 character bits. It sorts and dedups those calls and drops any whose CallEvidence is below 1. Then, for each call left, it walks the whole window again to count the lines showing it. A log's own call always counts. A logged call counts only if that line's verdict is not bustedCall. So the cost is candidates times window length, and on a busy band that product dominates. JudgeAlone then calls ActiveNear serially for each lonely line, sorts the candidates, and tries Fits on each one.

The rescan can go. In the first pass I can record each sighting as a pair of the call and whether it counts. A sighting of a log's own call always counts. A sighting of a logged call counts only if that line isn't busted. After sorting the pairs, each call's entries sit together, and adding up the flags gives the same line count the second loop produced. Dedup is then no longer a separate step. I also move the CallEvidence check after the count, so it runs only for calls with a nonzero count. That drops exactly the same calls as before and calls the costlier text comparison less often.

Threads are harder because the work is order-dependent. ActiveNear reads s.verdicts, and JudgeAlone writes bustedCall into them as it goes. A line judged busted earlier stops counting its logged call for every later lonely line that has it in its window. If I just ran everything in parallel, the results would drift from the serial ones. I considered making the verdict pass itself parallel with some kind of locking, but the dependence is a real ordering: line i's answer depends on line j's verdict for j before i. So I split the work. I flatten the lonely shares into one list in the same order the nested loop used. I compute ActiveNear for all of them on the threads up front, with the share count capped at the number of lines and at least 1 so an empty list still works. Then I judge serially, keeping a list of the lines judged busted so far.

Before judging a line, I check whether any earlier busted line is on the same band, in a different log, and within kActiveMinutes of it. If so, I recompute ActiveNear for that line. The different-log condition matters because ActiveNear skips the querying log's own lines, so a busted line in the same log can't change the answer. I use abs(minutes difference) <= kActiveMinutes as the window test. That needs a look against how first and last are derived, to be sure it covers at least that range. If it were narrower, a stale count could survive. If it's wider, it only costs an extra recompute. Busted lines are expected to be few, so a linear any_of over them is acceptable. After that, the sort by count descending then by call text, the UNIQUE default, the possible call, and the Fits loop all stay as they were. The one new step is appending the line to the busted list when it's judged busted.

The extra memory is one candidate vector per lonely line, which is small. I sort that vector in place instead of copying it into another one.

A test should pin down that verdicts and possible calls match the serial behaviour. The key case has two lines in different logs on the same band within the active window. The earlier one is judged BUSTED_CALL to some call X, and X's active count for the later line then drops and changes which call comes first or whether X fits. A companion case with the same layout but in the same log, or outside the window, should show nothing recomputed and nothing changed. Results should also be identical across different thread counts.